The noise suppressor only lowers each band by at most the maximum attenuation, so low rumble and the mains hum's fundamental below 80 Hz, where no voice lies, still come through. Remove that region fully. Also clip infinite input samples to full scale instead of silencing them.

Today the suppressor learns the noise spectrum in speech pauses and cuts each band by its noise share, capped at the maximum attenuation. Below 80 Hz that cap leaves rumble and the hum's fundamental partly audible, even though nothing there belongs to a voice. A fixed high-pass below 80 Hz takes that region down regardless of the learned estimate. I prefer it to raising the cap for low bands, because that would still depend on the estimate and still stop short. Because a high-pass shifts phase, the header can no longer say the output is simply the input delayed by latencyFrames(). I reword it to say the output comes that many frames after its input. Output must still be identical for any block lengths, so the filter has to run on the same fixed frames.

On input, an infinity has a clear sign, so clipping it to +-1 is more faithful than treating it as silence. NaN has no sign, so it stays silence. The filter state must never take in a NaN, or every later sample would be spoiled. Tests should check that content below 80 Hz is strongly cut while voice-band content passes, that +-infinity clips to full scale and NaN gives silence, and that the latency table includes 96000 Hz at 959 frames, which is two 5 ms frames less a sample and still under 10 ms.